When a definition's records cannot be allocated, converting it to a runtime class carries on as if setup had worked and builds on incomplete state. The conversion should fail cleanly, report an error to the caller, and leave nothing half-built, so that a later attempt can try again.

Today ClassOf returns the cached runtimeClass if there is one and refuses a definition that is already converting. Otherwise it calls SetUpDefinition and ignores the result, then registers link names, sets converting and continues. If SetUpDefinition cannot get memory for the definition's records, everything after it runs on missing data. I will check SetUpDefinition's outcome before anything else and return nullptr when it fails. Because this happens before RegisterDefinitionLinkNames and before converting is set, nothing is marked in progress, so the next call retries from scratch. That matches the existing nullptr return on the self-ancestor path.

Returning nullptr alone would fail silently, so I also raise an exception, and exception.h has to be included. I am choosing RaiseNilObjectException over an allocation-specific error, but whether that is the right error still needs a look. SetUpDefinition probably returns void now, so it must be changed to report success, and its callers should be checked. A test should force setup to fail and confirm three things: the call returns nullptr with the exception raised, converting stays false, and a second call succeeds once memory is available.